Screen modes are passed around as bare integers. A caller can ask for a mode that does not exist, such as 9, and nothing stops it. Code that needs a mode's properties guesses them from the number, for example "6 or below means a 32K page". I want the mode carried as the proper screen-mode type throughout, including the tests, so that only real modes can be named.

Separately, screens 8 and 12 draw each byte's own colour. The palette description should say no palette is in use for them, "none: direct colours", whatever palette source is chosen.

Right now the document's VDP state hands back its screen mode as an unsigned number. The tests compare it against 7U and 5U and set it with plain 8. The palette-detection cases keep the mode as a small integer, and the bitmap tests walk an array of numbers from 5 to 12. One helper already shows the strain: referencePicture takes an int and then casts it to ScreenMode before calling setScreenMode. The bitmap writer test works out a page size with "mode <= 6 ? 0x8000 : 0x10000". That is a second copy of knowledge that belongs with the mode itself.

I will make the accessors take and return ScreenMode, and move every caller to the named enumerators. Any integer 9 or 11 that slips through then fails to compile instead of quietly doing something odd. Casting at each call site would be less churn, but it only hides the problem. The page-size calculation should ask the mode table through findScreenMode(...)->pageSize instead of repeating the threshold, so the two cannot drift. Command-line parsing still has to accept the user's number. "--screen=11" maps to screen10, and the option tests should expect the enumerator rather than a raw 10.

Once the mode is an enum, gtest needs a way to print it. EXPECT_EQ on two ScreenMode values, and the "<< mode" messages in the loops, would otherwise show raw bytes or fail to build. I will add a small shared test-support printer and include it in every test file that streams or compares modes. SCOPED_TRACE in the screen-command test can take a plain static_cast<int>. The same test picks menu actions through member pointers paired with an integer mode. A lookup from a ScreenMode to its menu item removes that duplicated pairing, so the struct keeps only the mode and its expected line width. referencePicture takes a ScreenMode directly and drops the cast.

The palette detection table changes only in its mode column. The addresses, table bytes and expected sources stay exactly as they are, so the behaviour being checked does not move. That includes screen 6 with only four entries falling back to standard, and screens 8 and 12 never picking a VRAM palette. I should check that the Case struct's mode field changes type along with the initialisers.

For the new behaviour, the palette description needs to treat screens 8 and 12 as having no palette at all. It should not report whichever source the mapping happens to hold. The edge I care about is the automatic source in particular. Automatic must not end up describing a VRAM table just because the loaded bytes look like one. Standard must not claim the standard palette is in use either, because neither applies when each byte is its own colour.

The test loops over both direct-colour modes and both automatic and standard sources. For each pair it selects the mode, opens a file of 0x1000 bytes all 0x22 into VRAM0, sets the source, and expects exactly "none: direct colours", streaming the mode on failure. The existing cases keep pinning that a fresh document starts in screen 7. They also check that a failed open leaves the mode at screen 7, and that a reload after a vanished file still lands in screen 5.